The main window class owns each of its helper dialogs (go-to, job progress, note change, drop question, global keyword, duplicate criteria, data-file check) as a separate member. It builds every one of them in its constructor, forward-declares each in its header, and declares its own routine for closing the other windows at shutdown. The class is heavy, and each new dialog touches several places. These dialogs should live together behind one owner that the main window holds. The main window should keep one way for tests to reach them, and commands, long jobs and shutdown closing should behave exactly as they do now.

Right now the header forward-declares FormGoto, FormStarthinweis, FormNotizChange, FormDropFrage, FormGlobalStich, FormDubletten and FormDatKorrekt. It keeps one unique_ptr for each, and the constructor creates them all with make_unique. The public JobWindow() hands tests *formStarthinweis_. The command code reaches into these members directly: formGoto_ in MoveEntryCommand, formDubletten_ in FindDuplicatesCommand, and formStarthinweis_ in the load, insert, move and reference jobs. The private CloseOtherWindows() is declared here too.

I want these windows held by one member, children_, of a small class in mainwindow/ChildWindows.h. It is constructed with the main window pointer and gives accessors such as JobWindow(), GoToDialog() and DuplicateCriteriaDialog(). Moving all the dialogs in one step keeps the main window from having a mix of direct members and grouped ones. I leave out the word-list windows and FormLesezeichen for now, because they are wired differently and would make this step larger. Closing the other windows probably belongs with the new owner, so I drop the CloseOtherWindows declaration here. I still need to check where its callers go and that the remaining windows, like the word lists, are still closed.

The call sites change from formStarthinweis_-> to children_.JobWindow() and so on. In FindDuplicatesCommand I take a reference to the criteria dialog once, because it is used several times. JobWindow() on the main window becomes Children(), and the test for cancelled jobs changes to window->Children().JobWindow(). The .cpp file drops the includes for the moved dialogs. I also put the include list back in order, with PaneLayout after Notizenhorst_Base.

One edge case is destruction order. children_ sits where formGoto_ was, before formLesezeichen_ and the word-list forms, so it is destroyed after them, as formGoto_ and formStarthinweis_ were. A test should show that the job window a command runs is the one tests get through Children(). A cancelled job should still report nothing and change nothing. Closing the main window should still close or refuse on the other windows as it does today.